The sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are spread over several lines. Some namespace braces open on their own line, and wrapped calls and declarations break at different places. We want the whole codebase to follow one formatting style applied uniformly, so reviews show real changes instead of layout noise. Behaviour must not change in any way.

In this file, the helpers RoundEven and Clamp255 in the anonymous namespace, and the public WidthOfRect and HeightOfRect, are written with their bodies on the same line as the signature. Other functions nearby, such as RectCenter, already use braces on their own lines. Inside DrawTextInRect, the boundingRect call wraps after the opening parenthesis. Other files have the same mix: single-line inline helpers in a header, a namespace brace on its own line, and short if/return statements on one line. The goal is a single mechanical style, not hand-picked edits. So I expand every function body onto separate lines and re-wrap long expressions at the assignment instead of inside the argument list, keeping each line within the column limit.

No logic moves. The rounding, clamping and layout arithmetic stay exactly the same, including the 1 << 20 height and the freeHeight check. The same reformat has to reach the other sources and headers, including the tests, so nothing stays half-converted. The existing tests are enough. They should pass unchanged, because any behaviour difference would mean the formatting touched semantics.